Callers that start an engine read of video information have to pass the engine path, temp folder and settings as separate arguments. They also have to remember a separate step to hand over the JavaScript runtime. It is easy to forget that step and start a run without the runtime. Each place that reads videos should be able to build the process from one description of the run, so the runtime always goes along with it.

Today TVideoInfoExtractProcess takes the link, BackendPath, TempDir, Settings, the format catalogue and the known language codes. The runtime is set afterwards through SetJsRuntime. Every caller repeats this pairing, and the session's engine handling is being moved behind one owner. So a single value grouping engine path, temp folder, settings and JS runtime (TEngineRun) is the natural thing to pass around. I am adding a second constructor that delegates to the existing one with Run.EnginePath, Run.TempFolder and Run.Settings, then calls SetJsRuntime(Run.JsRuntime).

I keep the old constructor rather than replace it, so existing callers still compile and the delegation reuses its setup, including ResetVideoInfo. The chunk extractor and the playlist extractor get the same treatment, and the header needs the declaration. TEngineRun holds Settings by reference. It is read during construction, the struct comment says the settings are copied at construction, and the run value only has to live that long. A test should pin down that a process built from a run carries the run's JS runtime. An empty runtime should mean none, and the paths and settings should match the separate-argument form.